In the Windows platform code, every place that turns a wide path into UTF-8 calls WideCharToMultiByte directly. Each file sizes its own buffer with a private constant, and these disagree: one file uses 4096 bytes for names and another uses 1024. Failures are also handled unevenly, and on failure the buffer contents are not guaranteed. I want one shared conversion with a single definition of path and name buffer sizes. It should always leave a terminated, empty string when it fails, so these call sites behave the same way and are easier to audit.

In this file, platRedoPath and platWriteRedo each declare two char buffers sized by a local NAME_UTF8_BYTES of 4096. They convert target.path by calling WideCharToMultiByte and comparing the result against zero. The update-file code does the same with its own TEMP_UTF8_BYTES of 4096 and NAME_UTF8_BYTES of 1024, and the path checker repeats the pattern. The trouble is the duplication. The same name means different sizes in different files, and each call site checks the return value slightly differently. Only the path checker puts a terminator in the output when conversion fails, by copying "?" into it.

I am adding a small helper beside platUtf8ToWideAlloc, the reverse of that function. It takes a null wide string, a null output, or a non-positive size as failure, treats only a positive return as success, and empties the output whenever it fails with a non-null output and a positive size. I am also adding shared constants, PLAT_PATH_UTF8_BYTES for full paths and PLAT_NAME_UTF8_BYTES for single components. In this file the local constant goes away and both functions use the helper with the path-sized buffers. They still hand the result to platRedoFormatName and platCreateUnderFreshName as before.

The update-file code and path_check need the same switch, and path_check needs to include the UTF-16 header. Whatever sizes the shared constants get should be checked against the old local values, because the update-file code used different sizes for paths and for names. Tests should cover three cases: a path that converts, an output too small, where the call returns false with an empty string, and null arguments. They should also confirm that platRedoPath returns nullptr when conversion fails.